Several cameras are recognised but their raw files still fail to decode. This affects the Fuji FinePix models with 45-degree sensors (S2Pro, S5000, S7000, E550, F700, S20Pro), the Sony DSC-F828, Kodak files using compression 65000, the Kodak DC40 and DC50, and the DC120 when it stores JPEG-coded data. Today these are either skipped on purpose or rejected outright, so users get no image at all. These formats should decode like the other supported cameras, with the correct geometry, colour pattern and white balance, and Fuji output should come out upright.

Right now `ApplyCameraRow` matches every model that starts with "FinePix" and sets `raw.loader` to nullptr, with a note that sensors laid out at 45 degrees are not read. The DSC-F828 branch does the same for its scrambled format. In `ApplyKodakRows`, any compression other than 1, 7 or 32867 falls to `default: return false`, which covers 65000. The "Digital Camera 40" and DC50 branch returns false because their predictive coder is not read. The DC120 branch returns false when `raw.compression == 7`. So each of these files is recognised and then turned away.

For Fuji I plan to drop the prefix match and list the supported models one by one. Each of them needs the same four settings: size through `Set`, a filter pattern, a loader, and the red and blue multipliers. I'll put those in a small `FujiCamera` helper next to `FourColourCamera`, and each branch will add its own extra: a black level of 512 for the S2Pro, and a white level of 0xf800 or 0x3e00 for the others. The S7000 and E550 share geometry and a loader and differ only in multipliers, so one branch can pick the values with a boolean. This changes behaviour for FinePix models that are not listed. They no longer reach a branch that clears the loader. They fall through to the final `else` and return false. I think that is acceptable, but I should check that callers treat "no row" and "row with no loader" the same way.

A 45-degree sensor produces an image that is rotated after decoding. The context is getting a `rotated45` field, and `Decode` calls `RawUpright45` after `WriteOutput` when that field is set. `FujiCamera` doesn't set it, so I still need to confirm where it gets set, probably inside the Fuji loaders. If nothing sets it, Fuji images will come out tilted.

The F828 becomes a four-colour camera. It gets a raw width of 3360, a left margin of 5, pattern 0xb4b4b4b4, a fixed matrix from `rawF828Matrix`, and three multipliers, including m[1]. `RawLoadSonyF828` and that matrix still have to exist and be declared where this file can see them.

For Kodak 65000 there are two layouts, and photometric 32803 decides which one applies. That value means CFA data, which goes to `RawLoadKodakCompressedCfa`. Anything else is full-colour data. The colour loader works on pairs of pixels, so I round odd heights and widths up to even and clear `filterPattern` so nothing demosaics it. DC40 and DC50 use the same predictive loader, `RawLoadKodakDc40`, and differ only in data offset: 1152 for the DC40 and 0x4d00 for the DC50. I'll split the combined branch in two and give each its own model name. The DC120 just picks `RawLoadKodakDc120Jpeg` when compression is 7.

Tests should cover these points. Each listed FinePix model should get its stated height, width, pattern, multipliers and levels. An unlisted FinePix model should now be rejected. The F828 should end up with four colours and its margins. Kodak 65000 should take the CFA loader only for photometric 32803, and odd dimensions should be rounded up in the colour case. DC40 and DC50 should get their own offsets and model names. Beyond the setup, real sample files should show that Fuji output is upright, which depends on `rotated45` being set somewhere.